Several source files no longer match the project's formatter output. Some lines run past the column limit, including a few entries in the geodesy text table and the return expression of sameGeodesyValue. Others are wrapped or padded where the formatter would not wrap or pad them. As a result, a format check over the tree flags these files, and every later edit near them picks up unrelated whitespace noise in review. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that the check is clean and future changes stay readable.

In this file, three rotation entries and the Scale_PPM entry in geodesyTextsBeforeBoxes sit on one line each. Their description strings are long enough to push those lines past the column limit. The shift entries are a few characters shorter and stay within it. The return statement in sameGeodesyValue also overflows. It packs both TryStrToFloat calls onto its first line and puts the finite and equality checks on the second. Nothing about what these lines do is wrong. The problem is only that the formatter would lay them out differently.

I am running the formatter rather than hand-wrapping, so the result is whatever it decides. For the table entries, that means the description string moves to a continuation line, aligned under the key, one column past the opening brace. The key and member pointer stay on the first line. For the return expression, the formatter breaks after the first operand and refills the rest. Grouping each conversion with its own finiteness test would read better, but a hand layout would be reverted on the next format run, so it is not worth doing. The other files show the same kind of drift in both directions. A trailing blank line at the end of a header goes away. A comment has extra spaces before it. A continuation under appendRecord is over-indented. A ternary that now fits on one line is split across two. All of these get the same treatment in the same pass.

Because this is whitespace only, there is no new behaviour to test. The existing tests cover the code involved, including the Nmea and SoundingRoad cases whose tables are being realigned, and they should pass unchanged. The check that matters is that running the formatter again afterwards produces no further edits. The entries' keys, member pointers and text are untouched, and sameGeodesyValue's logic reads the same.